Filling a list box with many entries today takes one add call per entry. On a Qt-backed list each call makes the view and selection model update and re-lay out. If the list fills up partway, it is left half-filled. I want a way to add a batch of entries in one step that either adds all of them or throws the list-full error and adds none.

The list box interface offers only AddItem, which appends one entry and throws ListFullError when the list is full. Loading a batch of titles means a loop of AddItem calls. In the Qt implementation each call is its own row insertion, so the view and selection model are told, and lay out, once per title. Running out of room midway also leaves a partial batch behind. I will add a virtual AddItems to the interface. It first checks that the whole batch fits against MaxItems minus ListCount, then adds. The default body loops over AddItem, so existing implementations keep working unchanged. QtListBox overrides it with a single m_widget.addItems call. The room check lives in a protected helper, throwUnlessRoomFor, so the override can reuse it, and it builds the error message with std::to_string.

An empty batch and a batch that exactly fills the list must pass the check. Tests should pin down three things. A batch one too big throws and leaves ListCount unchanged. Order is preserved. Added items come in unselected, just as AddItem leaves them.